The desktop-entry index does not notice when an existing .desktop file is edited in place, for example when its Icon line changes. The folder's modification time does not change, so the index is not reported stale and keeps serving old icons until some other change forces a rescan.

Right now isStale() checks two things. It compares applicationRoots() with m_roots, and it compares each scanned folder's modificationTime with the value recorded during the scan. A folder's time only moves when entries are added, removed or renamed. Rewriting a file's contents in place leaves it unchanged, so edited entries go unseen. I will make addEntryFile record, for every file it reads, the path together with its FileStamp. I keep this in a new m_entryFiles list of ScannedEntry. isStale() will then also compare FileStamp::of(path) with the stored stamp for each file. FileStamp is probably a better choice than a bare QDateTime, since it can likely also tell size or replacement apart.

I record the stamp before reading the file and before the hidden/type/icon filter. That way files skipped today can become relevant later, and a file that vanishes also counts as a change. The header needs FileStamp.h, and the doc comment on isStale() needs to describe the wider rule. A test should rewrite an entry's Icon in place and assert that isStale() becomes true.